The settings module has a free function called `remove` that deletes one stored value by name. The name reads like a file or container removal and is easy to confuse with the standard-library `remove` functions, so call sites are hard to read. It should be called `removeValue` everywhere, in the header and the implementation, and every caller should use that name. Nothing else about behaviour should change. The source and header also don't match the project's formatter style, so both files should be brought into line with it.

Today `ostrel::settings::remove(std::string_view name)` opens a `SettingsKey`, calls `deleteValue(name)`, and returns whether the result equals `kSettingsOk`. The behaviour is fine. The trouble is the name. A bare `remove` inside this namespace looks like the C `remove` or one of the `std::remove` algorithms. Someone reading an unqualified call has to stop and work out which one it is. `removeValue` says what it does and fits `write`, `readOptional` and the `SettingsKey::deleteValue` it wraps.

I considered keeping `remove` and asking callers to always qualify it. That relies on discipline the code can't enforce, so I'm renaming it. The declaration in the header and the definition here change together, and the body stays the same. There is no need to keep the old name as an alias, since the point is to get rid of the ambiguous spelling. Every caller of `settings::remove` in the rest of the project still needs a look, because any call site I miss won't compile.

In the same pass I'm applying the formatter. One-line bodies such as `emptyText`, `defaultCrashFileServerPath`, `allDwordSettings` and `allStringSettings` go onto multiple lines. `kDwords` becomes one entry per line, `kStrings` gets re-aligned, and the trailing comments on the `StringSetting` fields get new spacing. The entries and their order must stay exactly as they are, because the two `all…Settings` spans expose that order.

A test should check two things. First, after writing a value, `removeValue` returns true and a later `readOptional` no longer finds it. Second, both settings spans still have the same length and order as before: twelve DWORD settings starting with `UseHttpProxy`, and ten string settings ending with `ServiceHost`.